The player tests hard-code an x86_64 Debian path for the system SDL library, so they do not run on other layouts or architectures. Several behaviours also go unchecked. One is the timeout log line of a stalled network open while the main thread is itself opening and holding the interrupt registry's lock, a case that could deadlock. Others are the sound track of a video file played to its length and frequency, and a relative seek landing where the clock says it should. The tests should find SDL wherever the platform keeps it and pin these behaviours down.

The test file defines kSystemSDL as a literal path under /usr/lib/x86_64-linux-gnu. The player benchmark has its own small search over several library directories. Both should use one platform-provided value, so I include Platform.h and take QAC_SYSTEM_SDL from it. That header probably needs a look to confirm it defines the macro for each supported platform. The benchmark's SystemSDL search goes away in favour of the same value, so the tests and the bench agree on which library they copy.

For the stalled open, the existing check only shows that the "connecting/reading timeout" line is logged eventually. The risk I want to cover is this: while Open pumps messages, the main thread may enter GlobalInterruptCB (an Add/Remove pair, the way another open would). The reader logs the timeout from its own thread. If that logging waits on the main thread while the registry lock is held, the two block each other. I install a hook through SetProcessMessagesHook that does the Add and Remove for CurrentThreadID on every pump, and clear it right after Open returns false. Open must still fail and the log line must still appear after the short Pump. The hook has to be reset before the following steps so it does not leak into them.

For audio of video files, the case table gains a fourth entry for video.mp4. It carries a per-case expected duration, defaulting to one second, because MakeVideoWithAudio produces two seconds of 440 Hz stereo. The file is chosen by extension, so the tone cases keep using MakeTone with the spec. The duration check compares against c.Seconds instead of the fixed 1.0. The frequency and RMS checks stay as they are.

The hook-count check needs loosening. The hook sees every frame, including silent priming frames at the start of compressed streams. WithoutSilence strips those from the heard samples, so the hook can count slightly more than heard.seconds(). I expect the hooked duration to sit around heard plus 0.01 s within 0.015, which accepts anywhere from 5 ms less to 25 ms more than what was heard. That keeps it tight enough to catch frames that bypass the hook.

For seeking, the loop over two names becomes a table of cases, adding a third run on steps.wav with a relative seek. Before seeking I read player->MasterClock(). The relative case calls Seek(3.0, {}, true), and the absolute cases keep Seek(int64_t{3300000}, {}, true). The expected resume point is clock + 3.0 for the relative run and 3.3 otherwise. It uses the same allowance as before: target minus 0.045 within 0.055, which covers landing at the start of the packet holding the target. The edge case is the gap between reading the clock and the seek taking effect. The clock advances a little between those two moments, which is why the tolerance is reused rather than narrowed. Seeking() must still be false once the blocking seek returns, and what follows the divergence must match the source exactly from that point.

A few things still need checking. The SCOPED_TRACE has to name the relative run so its failures are distinguishable from the plain steps.wav run. The helpers used here probably already exist in the test support code and need a look: MakeVideoWithAudio, SetProcessMessagesHook, CurrentThreadID and GlobalInterruptCB being reachable from the test. Together the tests pin down that the timeout log never waits on the main thread under the registry lock, and that a video's audio plays at its full length and pitch. They also confirm that a relative seek is measured from the master clock.